Deleting a registry key today hands callers a bare Windows result code, so every caller has to know that 0 means deleted and 2 means absent. When deletion is refused, nobody can say why. Callers need a plain answer to three questions: was the key deleted, was it never there, or was it refused, and if refused, the system's reason in words. Setup's rollback and the uninstaller both need this answer.

Right now Registry::deleteKey returns a long that is simply the result of RegDeleteKeyW. The fake registry mirrors it with 0, 2 and 5. Each caller compares against magic numbers, and a refusal such as access denied, or a key that still has subkeys, carries no readable cause. I'll replace the long with a small value type that holds an outcome (Deleted, NotThere or Refused) and a reason string. I'll also give it an explicit bool that is true unless the delete was refused, so that a rollback step can ask "is the key gone now?" without spelling out both of the good cases. A bool alone would drop the reason. An error-code wrapper would still push Windows codes into platform code.

In the system implementation, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both map to NotThere. Every other failure becomes Refused, and its text comes from systemMessage. The fake returns "Access is denied" when it is not writable. RemoveUninstallEntry and its tests need to move to the new outcome, and any other caller that compares against numeric codes probably needs a look too. The tests should pin down that deleting a key that has a subkey is Refused and carries a non-empty reason, that it is then Deleted, and that a repeat delete is NotThere.